When saving a bet from the coupon window fails because the bets file's folder doesn't allow creating files (for example a read-only folder or /usr/bin after installation), the player only gets an error and the bet stays in the window. They have no way to keep it. The save should instead offer to write the whole file with the change somewhere else, starting in the player's bets folder. Also, a line that can't be written in the file's encoding (for example a character missing from Windows-1250) should be reported before anything is written, not after a failed attempt.

Today TCoupon::SaveBet checks the bet with BetProblem, copies m_file into a BetsFileEdit, and replaces or appends LineNow(). It then calls save(). On Failed it shows saved.message plus the fixed "Zakład został w oknie; plik jest taki jak przedtem." text and returns. Whatever the cause, the player ends up at the same dead end. The saving code now reports folderNotWritable when the folder is the problem, and it offers saveAs(path), which writes the whole file to a new place and repoints the edit. So the coupon can react differently to that case.

I'll keep the closing sentence as one constant, since three messages now end with it. Before building the new edit, I'll ask m_file.unwritable(line) whether the line fits the file's encoding. If it doesn't, I show that reason with the closing sentence and stop. That way nothing is half-tried, and LineNow() is computed once and reused for both replaceLine and appendLine.

If save() fails with folderNotWritable, a new helper SaveElsewhere offers a choice box with two buttons: "Zapisz w innym miejscu…" and "Anuluj". Cancelling returns Failed with an empty message. For the file dialog, I start from BetsFolder() and create it with mkpath. BetsFolder may throw SettingsError, and that shouldn't abort the save, so I catch it and fall back to the home folder. The same fallback covers an empty folder or a failed mkpath. The suggested name is the file's own name. An empty path from the dialog also means Failed with no message. Otherwise I return next.saveAs(path), and its result goes through the same handling as a normal save. After that, a Failed result with an empty message means the player declined, so I show nothing. Any other failure, including a failed saveAs, shows its message with the closing sentence. The ChangedOnDisk and success paths stay the same.

I could have let the dialog start beside the original file, but that is the folder that just refused, so it would only fail again. Throwing from the helper, the way the form's MadeBetsFolder does, would lose the bet, which is exactly what I'm trying to avoid.

The caller also needs work. The file now lives at coupon.File().path(), which may differ from the path the form opened. TForm1::RecheckAfterSave therefore takes the coupon, rechecks the written path, and remembers the move so later checks read the new file. That is done elsewhere. Tests should pin down three things. A save in a read-only folder reports folderNotWritable with the folder named and the file path in the message. saveAs writes the full content elsewhere, and the next save goes there too. The original file and folder stay unchanged. Separately, Windows-1250 files should accept encodable lines and unwritable() should name a character the code page lacks.